The window and the command line each turn the look settings into a job their own way: font name, charset, style, size, alignment, outline width, offset and line spacing. The command line clamps offset and line spacing and rounds odd spacing up, but the window takes its track-bar positions as they are. Each side also parses size and width and maps alignment text separately. The two can drift apart, so the same choices might not draw the same subtitles. The wanted outcome is one shared rule for both, with the same ranges, defaults, alignment mapping and size/width errors.

Today `ResolveJobSettings` fills `TextLook` and the subtitle charset field by field. It takes the charset via `CharsetFromName` and the style via `StyleFromName`, and the font from the list or the raw name. It parses size and outline width with `StrToInt` inside a try/catch that turns a `ConvertError` into `s.error`. Alignment comes from a string compare. Offset is clamped to 8..492 and line spacing to -14..10, with an odd spacing moved up by one. `TForm1::MakeConversionJob` repeats most of this with its own `AlignmentFromText`, its own try/catch that fills `settingError`, and unclamped positions. The defaults 30 and -4 are also written out again in `TextLook` and `ConvertOptions`, and as text in the `--offset`/`--line-spacing` help.

I want one core function that takes the look as texts plus the two numbers, writes them into the `ConversionJob` (charset included), and returns an error string instead of throwing. Both callers then share it. I prefer this to making the window copy the command line's clamps, because that would only duplicate the rules a third time. The ranges and defaults should live in one settings-range header that `TextLook`, `ConvertOptions` and the option table all read. `Alignment` moves to its own header so `FitLook` can hold the enum instead of the text "center", and the text-to-alignment mapping becomes a single function. It keeps the rule that anything but "center" or "left" means right.

On the command line, a font that is not installed still has to pass through under its own name and still produce the substitution warning. That warning reads `look.style` and `s.job.subtitle.charset`, so it must run after the shared function has set them. An empty returned error must mean success. The window always sets `settingErrorAt = 1`, which is harmless only if the run checks `settingError.empty()` first, as `RunRefusal` does.

Tests should check that identical inputs give identical looks from both paths. They should also cover offset clamping at both ends and odd line spacing rounding up but not past 10. A non-numeric size or width should give an error message rather than an exception. Unknown alignment text should fall to the right, and a missing font should keep its name and warn.